Listing a game folder doesn't follow symlinks the same way the data mount does. A folder that the mount reached through a link in the data can't be listed. Meanwhile, a link the mount refused, such as one pointing back to the top, could still be walked by a listing. Listings should follow exactly the links the mount followed and no others.

Right now this header only declares CreateFolderArchive. The walk in CFolderWalk already decides which links to follow and which to leave out, but it keeps that decision to itself. The listing side builds its game folders from mountedFolders, which only looks at each archive's file list path. So it has no idea which real folders the mount entered through links, or which links it skipped. I'll have the walk record two things: the real paths of the folders it walked through links, each ending in "/", and the links it left out, each written as the holding folder's real path plus "/" plus the link name.

To read these back I'd rather not cast an IFileArchive through the engine interfaces, so I'll keep a mutex-guarded set of our own archives. That lets GetFolderArchiveLinks return false for any archive we didn't make. GetGameFolders then appends the walked paths, and a LeftOut query gives the listing the links to skip. The test should cover a link out of the data that gets listed, ".." to the program folder, and a link back to the top that is neither followed nor listed from.